Today a caller of the outage tracker cannot easily tell from a recorded result whether an outage just began or just ended, or which outage is going on afterwards. The window needs that to show tray notifications and the "down since" tip without re-deriving outage state.

Today OutageStep carries only the pane line and the ordered actions. A caller can guess that an outage began by looking for a SendAlert action. But that action can probably also come up again during an outage that is already going on, and a recovery shows up either as SendRecovery or as LogRecovery. Guessing from actions is fragile. Also, only an action carries an outage, so a result without one leaves the tray tip ("down since 14:02") nothing to read. I'll add a small enum, OutageChange, with the values None, Began and Ended, plus an optional Outage on the step.

AddDown marks Began where it opens the ongoing outage, and AddUp marks Ended. Record fills step.outage from written.ongoing after the id patch-up, so a new outage already has its id. Ended steps need care: written.ongoing is probably cleared once the outage is over, and then the ended outage would be lost. So the ended outage should be kept, as the comment promises. An unknown result leaves both fields at None and empty. Tests should cover these cases:
- Began, with the outage id filled in
- Ended, with the ended outage carried on the step
- a second down result, which stays None but keeps the outage
- an up result while the watch is up, which has no outage